When the loader start goes through a reconnect to the module, the firmware update cannot tell. It then sends firmware blocks to whatever board answered without checking it first. Callers need to learn that a reconnect happened, so the board can be confirmed before any firmware goes to it.

Right now `_transfer_loader` sends the loader blocks, calls `LoaderStart`, and treats a timeout as success. It returns only an `aErr`. When `LoaderStart` has to reconnect internally, the caller can't see that, so `Update_Firmware` only reacts when the link ends up closed. I want the entity to expose `Reconnected()`. I will add an optional `bool* reconnected` to `_transfer_loader` and copy that flag into it right after `LoaderStart`, before the timeout is turned into success. Adding an out-pointer with a default of `nullptr` keeps every other caller unchanged. Changing the return type or adding a new error code would clash with the rule that a timeout counts as success.

The flag has to be set to false at entry, so that early failures, such as `LoaderInit` erroring, leave a defined value. `Update_Firmware` passes the flag and reads the loader identity beforehand so the board can be checked after any reconnect. A test should check three things: the flag is false when there is no reconnect; it is true when `LoaderStart` reconnected, including when the start timed out; and a null pointer is accepted.